The word id format ("id" plus a zero-padded index) is written in one place and read back by separate hand-written helpers in the index-part cutter and the part-file lookup. If these ever drift, words land in the wrong key-word index part. The format should be defined once, so that making and reading ids always agree.

Today `cut_index_parts` turns a word id back into its index with a local `word_index`. It drops the first two characters, or everything if the id is shorter, and takes the `leading_number` of the rest. The index-page code has its own `index_of`, which returns 0 unless the id is longer than two characters. The id itself is built by `make_word_id` in the word tables. That makes three places encoding one format with slightly different guards. The part boundaries cut here and the part a word is looked up in must match exactly, so this duplication is a real risk.

I'll move making and parsing into one work-files header and have both readers call `word_id_index`. That is a new layer between workspace and ground, so the include-layering test needs its map updated. A test should pin the round trip from index to id and back, including indices wider than eight digits. It should also fix what an id of two characters or fewer yields, since the two old helpers handled that case separately.